When two programs save new selections at the same moment, both can be handed the same selection number, and the second save is refused with "number exists". A number the program assigned itself should instead be saved under the next free number of that day, and the user told which number was used. A number the user typed should still be saved exactly as typed, or refused.

Today Workspace::save first calls exists on the number and refuses the save if another program has already stored it. It then calls insert, which fails with a Duplicate if two programs race. Both checks treat every number the same way. But numberNewWindow fills the number box from nextSelectionNumber itself, and the batch selector also passes in numbers the program chose. So the user gets refused over a number they never picked. The window itself has to remember which number the program handed out, so save can tell the two cases apart: assigned means the number box still matches that remembered value. A typed number, or an edited box, keeps the strict exists-then-insert path.

Re-checking exists in a loop would keep racing. The store has to find the free number and take it in one transaction, so that work goes to a new store call. SelectionWindow only needs an assignedNumber/setAssignedNumber pair stored as a QString, where empty means none. numberNewWindow and the batch path set it. Tests should cover three cases: a taken assigned number gets stored under the next number with the notice, a typed taken number is refused, and a full day reports kNumbersUsedUp.